When yt-dlp cannot be started, the streamer blames the wrong cause, and some broken files run anyway. A script whose interpreter is missing, or whose "#!" line ends in CRLF, shows up as a program that ran and failed rather than as a start failure. A file with no "#!" line may be run by a shell. Folders and files without an execute bit are reported as a missing yt-dlp. Only a program that is truly absent should count as missing; every other start failure should carry the system's own reason and run nothing. The child should also die with its parent without needing setpriv installed.

Today the child is started with posix_spawn, with util-linux's setpriv placed in front of the program whenever it is found in /usr/bin or /bin, so that the parent-death signal gets set. Because a failed exec behind setpriv shows only as setpriv's exit code, check_startable guesses in advance with stat, S_ISREG and access(X_OK). The runner then passes the resulting errno through program_is_unusable, which turns ENOENT, ENOTDIR, EACCES, EISDIR, ENAMETOOLONG, ENOEXEC and a few others into YtdlpMissing.

That guess misses every failure that only execve itself can see. An executable file whose interpreter is missing, or whose "#!/bin/sh" line ends in "\r", passes the check, and the failure then reaches the log as a run that ended badly. A file with no "#!" line, or an empty file, also passes. setpriv probably execs it through an execvp-style path, and that falls back to /bin/sh on ENOEXEC, so the file's contents really get run. When setpriv is absent we lose the parent-death tie altogether, which is why the kill-with-parent test has to skip. The classification is also too broad: a folder or a file without an execute bit is a file that is there, so it should not be reported as a missing yt-dlp.

I want the exec to happen in our own child, with its errno sent back, so the real execve result is the answer. Growing check_startable to parse "#!" lines would be racy and would never be complete. Keeping posix_spawn without setpriv gives up the parent-death signal. So I fork and exec by hand. In a multi-threaded process the child may only make async-signal-safe calls, so everything gets prepared before the fork: the argv and envp arrays, the descriptors, a signal set to restore, the parent pid and an fd limit. The child then calls setpgid, sets PR_SET_PDEATHSIG with prctl and checks that its parent is still the original one, puts /dev/null and the two pipe ends on 0, 1 and 2, clears its signal mask and dispositions, closes everything else (close_range, or a loop up to the limit), and calls execve. The write end of a close-on-exec status pipe carries a failed exec's errno back. EOF on that pipe means the exec succeeded. Since the caller now waits until the program has run or failed, the header comment needs updating.

There are edge cases to handle. If this process was started with a standard descriptor closed, pipe() and open() hand back 0, 1 or 2, and placing them could overwrite one with another. Every descriptor therefore has to be moved above 2 first. Also, ENOENT from execve is ambiguous, because a missing interpreter reports it too. So the error gets a program_missing flag: it is true when a bare name is in no PATH folder, and probably also when nothing exists at the path. The runner uses the flag instead of program_is_unusable, which goes away, and the runner's doc comment changes to list folders, missing execute bits, non-programs and missing interpreters under Io.

The start-failure test should go through YtdlpResolver::ytdlp_version and cover each case: a missing interpreter, CRLF after the interpreter, no "#!" line, an empty file, random bytes, no execute bit, a folder, a file used as a folder, and an overlong name. Each case should give the expected kind and io.message(). The "no se pudo iniciar yt-dlp" WARN should appear exactly once with the right programa and err fields, and there should be no "yt-dlp terminó" log. Each script would touch a "ran-" file if anything ran it, so I check that none of those files exist.

A second test should hold a non-close-on-exec descriptor, ignore SIGPIPE and block SIGUSR1. The child then looks in /proc at its own descriptors and its SigBlk and SigIgn lines, and both must read zero. Finally, the setpriv skip comes out of the kill-with-parent test.